The Reduce tests carry a separate small test just for the case where the image is smaller than the reduction factor. That case belongs with the size-truncation test, which already covers how Reduce2D shrinks image dimensions. Fold it in so the suite reads as one coherent story about output sizes, while still checking the same behaviour.

Today the suite has the test SizeTruncatesAndFastTakesTopLeftOfBlock. Its tail loops over factors, asserts that Reduce2D returns false, and checks that the size comes out as 2 by 1. After it sits a separate test for an image smaller than the factor. That test builds Ramp(5, 9), reduces by 8, and expects an empty image whose Info size is 0 by 1. Both tests check how dimensions truncate, so I'll move the second into the end of the first. I'll reuse the existing image variable by assigning Ramp(5, 9) to it, and a short comment will mark the case.

The assertions must not change: IsEmpty is true, and the description size is (0, 1). The 1 matters because it shows that Info records the truncated height rather than being cleared. A failure earlier in the combined test still does not stop this case from running, since EXPECT doesn't abort. However, the case now shares its name with the broader test, so when it fails the message is less specific. The lines that follow probably stay as they are. The old test's closing brace then belongs to the merged test.